The LHA test support code keeps its own private copies of general helpers: a temporary folder, whole-file read and write, folder listing, and byte builders for strings and seeded filler data. Their names are vague, some match Win32 API names, and "random" suggests nondeterminism although the data comes from a fixed seed. I want these helpers to have one shared home with clearer names that every test uses, so the LHA tests stop carrying duplicates. Every existing test, including the codec and CRC tests, must behave exactly as before.

This file tests the LHA CRC-16 and the lh5-family stream decoder. It builds its inputs with two support helpers. AsBytes turns a string literal into Bytes: the CRC check string "123456789" that must give 0xBB3D, the tiny round-trip cases "x" and "abc", the short lh0 input in the cut-stream test, and the expected "qqqqq" output in the lh6/lh7 test. RandomBytes(size, seed) makes seeded filler data for the piecewise CRC comparison, the "incompressible" case, the "repeats at the dictionary's edge" case and the mixed case over 1 MiB. Its name reads as nondeterministic, but the seed argument makes it repeatable.

The support file is being trimmed. ScratchFolder, WriteFile, ReadFile, FileExists and FolderEntries leave LHA's own support source, along with the includes they needed, and the other LHA tests switch to TempFolder, WriteFileBytes, ReadFileBytes and ListFolder. The byte builders are renamed with them, to ToBytes and PatternBytes. Once the old names are gone this file no longer compiles, so its job is mechanical: every AsBytes becomes ToBytes and every RandomBytes becomes PatternBytes, with the same arguments. I could keep AsBytes and RandomBytes as thin aliases in the header and leave this file alone. I won't, because that keeps two names for one thing and undoes the cleanup. It is better to have every caller use one vocabulary.

The rename only holds if PatternBytes produces the same bytes that RandomBytes did for the same size and seed, or at least bytes with the same properties. The CRC test compares the table-driven CRC against BitwiseCrc over prefixes and cuts, so any content works there. The decoder cases are pickier. "incompressible" should really resist compression. "repeats at the dictionary's edge" copies an 8192-byte block and then its first 300 bytes, which assumes the block has no long internal matches of its own. The over-1-MiB case mixes text with 300000 patterned bytes. I still need to check where PatternBytes now lives and whether it uses the same generator and seeding as before. If the bytes change, the round trips should still pass, but those tests would quietly stop exercising the cases their names describe.

ToBytes has to keep the old string conversion exactly: no terminating zero, and bytes taken as they are. The "qqqqq" expectations and the crc comparison depend on that length, and the lh0 case passes "abc" while claiming 4 bytes in order to get kLhaHeaderBroken. The size arguments, the seeds 2, 3, 5 and 7, and TextBytes stay unchanged in this file.

No new test is needed. The goal is that every expectation here holds without being touched: the 0xBB3D check value, piecewise CRC updates matching the bitwise definition, round trips for every shape, kLhaHeaderBroken for cut streams, and lh6 and lh7 both decoding the hand-built stream to "qqqqq" with the matching CRC. I also need to look for any other remaining users of the old names so that the whole test target builds.